The box search scans only work for pixel tests whose pixels take at least a whole byte, because they step pixel by pixel through byte pointers. Formats with pixels smaller than a byte, such as packed 1-bit or 2-bit images, cannot use these scans. We want the box search to support such formats too, with the pixel test reading each row itself.

Right now `Pixels::FirstContent` takes the row pointer from `view.Row(y)`. It then walks x from `from` toward `to` by `step`. When the test offers `IsMarginBlock`, it first skips whole blocks of `kBlockPixels`, and otherwise it calls `IsMargin` on each pixel. Each pixel's address comes from `kBytes`, so the model assumes a pixel sits at a whole-byte offset. A sub-byte format cannot be described that way. Faking a `kBytes` of zero or adding a bit offset would touch every scan. The cleaner route is to let the test own the whole row scan: if it has a `FirstContent(row, from, to, step)` method, hand it the row and the bounds and return what it gives.

I check for this with an `if constexpr` on a requires-expression. That is the same detection style already used for `IsMarginBlock`. The existing per-pixel walk moves unchanged into a private `ByPixel` helper. The new method must keep the same contract: it returns the first content x in direction `step`, or the "none" value the existing walk uses. It must handle both step directions and an empty range where `from == to`. The header comment also needs to describe this new option. A test should run a packed-bit test through all four scans and compare the found box against a per-pixel reference, including content at byte edges.